When a test runs as root and asks to start a child program as the unprivileged account, the start fails if the program lives in a build tree that account cannot reach, for instance a tree under a folder closed to other users. The child then cannot be executed, so tests of the unprivileged path break depending only on where the project was checked out. Starting a program by its path as the unprivileged user should work wherever the build tree lies. It should leave nothing behind once the child is done, and say clearly why when it cannot start.

Today startChild copies the argument list into a vector of strings and builds the char pointer array for execvp. When options.unprivileged is set and we are root, it looks up the account and forks. In the child, becomeChild ties its life to the parent, redirects output, and drops to the account. It then calls execvp on argv[0] as given. If argv[0] is a path into a build tree that the account cannot traverse, the exec fails and the child exits 127. The caller only sees a failed child, with no hint that permissions on folders above the binary are the cause.

The fix I want is to run the program from a copy the account can reach, made before the fork. The helper for this, copyForUnprivileged in the unprivileged testkit, fills in an UnprivilegedCopy holding the new program path, a folder, and possibly LSAN leak-check options. I only do this when dropping privileges and when argv[0] contains a slash. A bare name is resolved through PATH by execvp, and I have no reason to copy it. If the copy fails, I print the program name and the helper's problem to stderr and return false. A silent false here would be as opaque as the 127 it replaces. I considered loosening permissions on the build tree instead, but that changes the user's checkout and still depends on every folder above it. The tests in other files now run from within a prepared folder for the same reason.

Leak checking is the awkward part. A sanitized binary probably reads its LSAN options, such as a suppressions file, from a location the account also cannot reach. So when the copy reports non-empty leakCheckOptions, I build the child's environment from environ with any existing LSAN_OPTIONS entry dropped and the new one appended. The child then calls execvpe with it. With no such options the environment vector stays empty, I pass nullptr, and the child keeps using execvp with the inherited environment, as before. execvpe is a GNU extension, which is probably acceptable for this Linux-only testkit, but it is worth a quick check.

All strings and pointer arrays must exist before fork, since the child should not allocate. So I pull the pointer-array building into a small pointersTo helper and use it for both the arguments and the environment. It reserves room for the terminating nullptr. For an empty environment it yields just that nullptr, which is harmless because it is not passed on. args[0] is replaced by copy.program before the pointers are taken, so they point at the final strings.

The copy has to outlive the exec and be cleaned up later. ChildProcess therefore gains a programCopy, a shared_ptr to a const TempFolder. startChild stores copy.folder there after the fork, and the folder is removed when the last holder drops it. The ChildOptions comment should say that a program named by its path runs from such a copy. The header now needs the temp_folder include. The new cstdio and string_view includes cover fprintf and the prefix test on environment entries.

Tests should pin down the following. As root, a program whose path lies under a folder with mode 0700 starts unprivileged and runs. The copy's folder is gone once the ChildProcess is released. A bare program name still runs without a copy. An existing LSAN_OPTIONS in the parent is replaced in the child, not duplicated. A failed copy makes startChild return false with the message on stderr.